Today the picture viewer always reads and rewrites its settings as exe/view.ini inside the program's install directory, and it treats that directory as the default picture folder. A shared, system-wide install is often read-only and is used by several people. Each user should therefore have their own settings and picture folder. The portable tree should keep working exactly as it does now, including its messages.

Today the settings code is built around a single string, installDir. loadSettings and saveSettings read installDir plus exe/view.ini. saveSettings writes through exe/view.new. readSettings uses installDir as the default pictureDir and as the base of a relative DSPDIR. When the file is missing, the message always names exe/view.ini. In a shared install that means every user writes into the program's tree and shares one picture folder, which does not work. The project already has a Places description, which carries installDir, settingsDir, dataDir and perUser. So rather than adding another string parameter, I will have loadSettings and saveSettings take Places. The file will live at settingsDir plus view.ini, with view.new beside it. The base directory becomes dataDir, so I am renaming readSettings' parameter to baseDir. readSettings itself still takes only the lines and a base, which keeps it easy to test.

One edge case is the message text. The portable tree should still say "exe/view.ini". A per-user copy should show its full path, because the user would otherwise have no idea where it is. The help page still comes from installDir, since it ships with the program. ViewerWindow has to store Places instead of the string. I think the output-settings reader in the build code needs the same treatment for wavra.ini and NECDIR. Tests should check two things. First, a relative DSPDIR resolves under baseDir and falls back to baseDir when the folder is missing. Second, the missing-file message names exe/view.ini when perUser is false and the full path when it is true.